On a serial link, every block read or write on the memory controller first sets the target address and then waits for the board to answer before sending the data. That costs a full round trip per block, which dominates the time on slow or high-latency lines. The address and the data that follows it should go out together in one request window, so transfers run faster. The default window without an rx-buffer limit should also grow from 8 to 16.

Today WriteRepeat, ReadRepeat and the second path of WriteReadBack all begin with SetAddress, which goes through SendSet. On a serial port that makes a synchronous register set, so we stall for its reply before issuing the repeat transfer. I add a private SetAddressAhead. With no serial port it simply calls SetAddress. With a serial port it issues the three address register pairs (low, mid, high) through IssuePutRegSet, does not wait for the reply, and falls back to FailFromPort if the issue fails. The three call sites switch to it. I keep SetAddress itself synchronous rather than changing it, because other callers may rely on the reply having arrived before they go on.

For this to work, the repeat transfer that follows has to collect the pending reply. The InPieces helper now says it takes replies still due, including those of requests issued before the call. Its negative-count case is reshaped so that a refused request still drains those earlier replies rather than returning at once. A cancel between pieces must still leave the line clean. With more requests in flight per block, the unlimited default window goes from 8 to 16, and the help text of --window says so. A test should pin that a block write and a block read send the address without waiting for its reply, that the data still lands at the right address, and that a negative count or a cancel leaves no reply unread.